The test fake for the system interface, and nearby sources, use a brace and comment style that differs from the rest of the codebase. Function bodies open on their own line and trailing comments are padded oddly. Bring them in line with the project's formatting so that diffs stay clean and reviews focus on real changes.

In the fake system class, the `random` and `sleepMs` overrides put their opening brace on a separate line, while the one-line overrides above them keep everything on one line. The trailing comments on `draws` and `slept` are also aligned with extra spaces. The companion Linux implementation and the dialog fakes have the same mix of styles, and some signatures run past the usual line width. The cause is probably formatting that was never run over these files. The fix is to reformat to one convention: attached opening braces, wrapping of long signatures, and trailing comments set one space after the longest member.

Behaviour must not change. `random` still takes the next queued draw, or 0 once the queue is empty, and reduces it modulo `range`. `sleepMs` still adds to `slept` and advances `clock`. No new test is needed. The existing tests should pass untouched, since nothing beyond whitespace moved.